The artistic filters have no wax paint, foil relief or polygon mosaic effects. Users want these looks alongside Pop-Art and Psychedelic. The shared per-frame artistic context does not yet hold the state these effects need, such as a light direction for the reliefs or the per-pixel polygon data for the mosaic.

MP_ArtisticContext extends MP_FrameContext and holds per-effect parameters as plain fields. Examples are hueTurn, saturationShift and colourDistance for Pop-Art and Psychedelic. It also exposes shared buffers such as floatPlane, maskBuffer, kernelRadius and powExponent, and those are probably set up by other code. The reliefs can reuse floatPlane for luminance, kernelRadius for r and powExponent for e. What they lack is the light vector. I store it as (x − 0.5, y − 0.5, 0.1) with its length precomputed, so the per-pixel loop does not recompute a square root. The defaults are (0, 0, 0.1) and a length of 0.1, which are consistent with each other.

The mosaic needs more state: the input and output RGB48 images, a polygon id per pixel, and the mean colour for each id. Gradient and luminance planes reuse maskBuffer and floatPlane. I keep one polygonStrength field that holds the structure or outline amount depending on which pass runs, instead of one field per pass. I also keep the border colour as 0..1 floats. The pointers default to nullptr so a missing setup is easy to catch.

The setup and filter code elsewhere still needs to be written. Tests should pin down the light length and that each pass reads the right strength.